When the app lists cannot be read from the device, the page opens a modal error box with adb's answer. That box also pops up when a reload happens that the user never asked for, such as after an installation, which is intrusive. It is also easy to lose: once the box is dismissed, the two empty lists give no hint why they are empty. Instead, each list should show inside itself that it could not be read, including adb's answer. No box should appear. The message should go away when a later load of that list succeeds.

Right now both load completions call TellLoadFailed with a round number. LoadAppLists and LoadUserAppsCompat bump load_round_. TellLoadFailed compares the round with failure_told_round_ so that the user and system lists failing in the same refresh give a single MessageBox titled "错误" carrying adb's error log. The page cannot tell whether the user started the load or something else did, such as a reload after an installation. So every failed refresh interrupts with a modal box, and after it is closed the empty lists say nothing.

I could pass a flag through LoadAppLists to say whether the user asked for the load, and keep the box only in that case. That leaves the failure invisible for reloads the user did not ask for, and it still hides the reason once the box is closed. The better fix is to put the failure where it applies, on each list. Each list gets a QLabel placed over its viewport, centred and word-wrapped, with an 8-pixel margin, and hidden by default. I give each label an object name built from the list's name plus "_状态" so a test can find it. A helper ShowLoadState(list, error) sets the text to "无法读取应用列表，ADB返回：" followed by the error, and shows the label only when the error is not empty. That way one call both shows and clears the message.

With no box there is nothing left to deduplicate, so load_round_, failure_told_round_ and the round captured in both completion lambdas go away. LoadUserAppsCompat becomes a plain LoadUser(true). The header needs a QLabel forward declaration, the two label members, and the new declaration in place of TellLoadFailed.

On edge cases: a failed result can carry an error that is empty or only whitespace. Passing an empty one on as-is would hide the label, so the failure would vanish without a trace. I check core::Trim(result.error) and pass "?" when it is blank, which keeps the label visible. Clearing is done in ClearList, which calls ShowLoadState(list, {}). I expect ClearList to run before each list reloads, so a successful load leaves its label hidden, but I should check that ClearList really runs at the start of each load. For the user list I call ShowLoadState after the progress bar is reset and before ListLoaded is emitted, so anything reacting to the signal already sees the state. The system list works the same way, after Fill. Each list clears and shows its own label, so a refresh where only one list fails marks only that one.

The existing test AFailedLoadIsTold expects exactly one box with "error: closed", then two boxes after clicking 超级按钮EX20. It has to be rewritten. After a failed load, both state labels should be visible and contain "无法读取应用列表" and "error: closed", and no box should have opened. Then the test makes the system listing succeed (pm list packages -s printing two entries) and clicks refresh. It should find the system list filled with 2 items and its label hidden, while the user label, whose load still fails, stays visible. That checks both the hiding and that the two lists are independent.

The labels are children of the viewport and sized once from the list's geometry at build time. The lists have fixed rects, so that is enough here.